When a new trade line's row can't be written, the entry line still shows the customer details typed for it. This makes it look as if something was saved. The line should instead show what is actually stored, an empty entry line, so the operator isn't misled.

In takeCustomer, after the customer lookup, I pass the line to InsertTradeRow, show its messages, and then putLine the line back into EntryRow no matter what happened. On failure InsertTradeRow only clears the code cell, so the grid keeps the customer code, name and the other cells even though no row exists. That is misleading, especially now that a failure may come from another copy having replaced the file. I keep the outcome, and when its status is LedgerStatus::Failed I clear every cell from 1 to TradeColCount except ColDate before calling putLine. I keep the date because it is part of an empty entry line.

I do this here rather than inside InsertTradeRow. That function owns the stored row, not how the grid shows a failed entry, and it already clears the code on failure. A test should force an insert failure and check that the entry row is blank apart from the date, and that a successful insert leaves the line unchanged.